Discs drawn by the painter surface come out larger than the same discs drawn by the raster. The vector output should cover the same area as the raster disc of that radius, so that exported or scaled drawings match what is on screen.

`PainterSurface::FillDisc` returns early for a negative radius, and for radius zero returns false so the raster draws the single pixel. For any other radius it draws a circle of reach `(radius + 0.5) * scale_`, clipped to the clip rectangle. The comment explains the half pixel as the disc's edge lying beyond the radius. The raster disc, though, holds the pixels within `radius` of the centre pixel. The count of such pixels is close to the area of a circle of radius `radius`, not `radius + 0.5`. So the extra half pixel makes painted discs visibly too big, and the gap is largest at small radii.

The fix is to use `radius * s` as the reach and to reword the comment so it says the circle covers as many pixels as the raster disc does. I leave the radius-zero and negative cases alone. A test should compare a painted disc against the raster disc at a few small radii and check that the covered areas agree roughly, not that one is a half-pixel ring larger.